The byte-family programs should read standard input in binary mode, because in text mode a Ctrl+Z inside a line ends the input early. In binary mode, though, CR LF input reaches callers with a stray CR at the end of every line. A line that exactly fills the buffer before its CR LF is also wrongly reported as too long. Lines should come out as a text-mode stream would give them, with Ctrl+Z kept as an ordinary byte.

Today read_whole_byte_line drops only the LF, and the test even says a CR stays for the caller. Stripping CRs in each caller would scatter the same fix everywhere. Going back to text mode brings the Ctrl+Z cut back. So I drop one CR that sits directly before the LF right here, next to the LF handling. Other CRs, in the middle of a line or a second one before the end, stay as they are.

The buffer-full path needs care. With cap 8, a line of seven bytes followed by CR LF fills the buffer, and the next read returns "\r\n". That currently falls through to the drain loop and the line is reported as too long, so that pair must count as the line end too. A six-byte line leaves its CR in the last slot and the LF arrives alone, so that CR has to be cut from the buffer. The header comment should explain the CR and why binary mode is used. Tests should pin down the plain CR LF, both boundary cases, the lone CRs that stay, and a Ctrl+Z that ends nothing.